Several test files each define a throwaway juce::AudioProcessor subclass just to host an AudioProcessorValueTreeState. Each one repeats the same seventeen or so empty overrides: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. The copies drift and bury what each test is actually about. Tests should be able to declare a host processor with only the parts that matter to them.

Right now LayoutHost in the parameter-layout tests derives straight from juce::AudioProcessor. It has to spell out every pure virtual to be concrete: getName, prepareToPlay, releaseResources, processBlock (with a using-declaration so the double overload isn't hidden), getTailLengthSeconds, acceptsMidi, producesMidi, the editor pair, the five program methods, and get/setStateInformation. All of them are no-ops. The UI harness's TestProcessor carries an almost identical block. The two differ only in the name string, "LayoutHost" versus "Test", and in whether the processBlock using-declaration spells out `juce::` before AudioProcessor. I'll move these into one shared support header that provides a silent base, SilentProcessor, and derive both classes from it. That's simpler than a macro, and simpler than making every test link against the real plug-in processor, which would bring DSP and its own parameters into layout tests.

The base has to keep the processBlock using-declaration so subclasses still see both overloads. It should also keep returning 1 program and 0 for the current program, since hosts can choke on zero programs. The name no longer matters to these tests, so a single default is fine. Each subclass keeps its own value-tree state member, constructed with `*this` in its own constructor as now. The support include path has to resolve in every test target that uses it. Existing tests should pass unchanged, and that is the check. Nothing new needs pinning beyond the layout still building against a concrete processor.